Today setup removes an earlier installation right away, before the new one has a target folder or has copied a single file. If the new installation then fails or is cancelled, the user is left with no working client at all. The files the earlier installation recorded as kept are also lost, because the new installation's manifest never learns of them. An upgrade should leave the earlier installation untouched until the new one is committed, restore it when installation fails or is cancelled, and carry its kept files forward. This applies to both the wizard and silent installs.

In InstallSilently, after EndRunningClient, the code calls RemovePreviousInstallation. That call both deletes the earlier installation and hands back its folder in `previous`, which then serves as the second choice after /D=. The wizard does the same thing from OnNext on the welcome page and stores the folder in m_previousFolder. The deletion is destructive and comes before PrepareInstallFolder, and long before the worker runs. So any later stop, such as a folder refusal, a write failure or a cancel, leaves the machine with nothing installed.

I want to split that one step into stages. First, find the earlier installation and remember its folder and kept list, without touching it. Once PrepareInstallFolder has accepted the target, set the earlier installation aside, and only then start the worker. If the worker reports anything other than INSTALL_COMPLETE, RemovePartialInstallation gets a pointer to the earlier installation so it can put it back after clearing the partial files. On success, the earlier installation is discarded after FinishInstallation. I hoist the FinishChoices into a local so that the discard step gets the same choices. It probably needs them to decide what to leave of the old shortcuts or startup entry. I set it aside only after the folder is prepared, so that a refused folder costs nothing. The finding and setting-aside stages can return a Stop that both front ends already know how to handle.

The kept list goes to InstallWorker as m_carriedKept, and only when the earlier installation was actually set aside. The worker passes it into streams so the new manifest carries it on. The wizard needs the same sequence. AcceptTargetFolder sets the earlier installation aside right after preparing the folder. RemovalThread passes it along for restoring, and Startup discards it after finishing. The stored folder probably ends in a separator, because the wizard trims one character before showing it. That needs a look against whatever the finder returns.

Tests should pin down four things. A failed or cancelled install restores the earlier files in place. A successful install removes them only after finishing. The new manifest contains the earlier kept entries. A folder that PrepareInstallFolder rejects leaves the earlier installation untouched.